The engine needs to load force-feedback effect files onto the game controller, but the controller device offers no way to create effects or read effects from a file. These devices have no force feedback, so such requests should be refused clearly, with bad arguments rejected, not treated as success.

This device class implements the DirectInput device interface with plain answers such as `DI_OK` for cooperative level and polling. The interface is gaining two pure methods, `CreateEffect` and `EnumEffectsInFile`, which `CDirectInput::LoadEffects` and its `OnFileEffect` callback call. Until this class overrides both, it is abstract and will not build. Any other class that implements the interface probably needs the same overrides, and that still needs a look.

I could return `DI_OK` and simply never call the callback. I am not doing that, because `LoadEffects` would then report true for a device that cannot play anything. Both methods return `DIERR_UNSUPPORTED`, matching the header's note. Arguments are checked first. A null `out` gets `E_POINTER`. Otherwise `*out` is cleared, so a caller never holds a stale pointer. A null file or callback gets `DIERR_INVALIDPARAM`. A test should pin down each of these return codes, check that `*out` ends up null, and check that `LoadEffects` returns false on this device.